Every plug-in request procedure is handed to a plug-in thread today, even when the plug-in does no blocking work in it and already passes anything slow to threads of its own, as the FastCGI plug-in wants to do with its own exchange loop. For such plug-ins the hop to a plug-in thread only adds latency and uses up a thread for nothing. A plug-in should be able to say, while it is being initialised, that its request procedure never waits. The host should then call that procedure directly on the I/O thread that delivered the request. Plug-ins that say nothing keep today's behaviour.

Right now PluginList::FindProc returns only the request procedure pointer, and RunPluginProc always hands that pointer to PluginThreads().Run inside a lambda. Before that, RunPluginProc re-fetches the context with GetContext and sets plugin_running under the connection lock. The lambda catches exceptions, logs them through LogCaughtException, fails the request and then calls EndPluginCall. No plug-in can change this path. The only way a plug-in talks to the host at load time is HostSupportFunction, which it receives in init. So a new support code is the natural way to state an intent: SUPPORT_PROC_NEVER_WAITS, called from Kovra_InitPlugin with server and connection both 0.

The hard part is working out which plug-in made the call. HostSupportFunction gets no plug-in identity, and during init the Entry does not exist yet. Load runs init synchronously on the loading thread, so I use a thread_local pointer to a local never_waits flag. It is set just before init and cleared just after. MarkProcNeverWaits writes through that pointer and returns false outside an init, so a call made later, from a request, returns 0 and has no effect. The pointer must also be cleared in the catch path, or a plug-in that throws would leave a dangling pointer to a dead stack variable. If init refuses, the flag simply goes away with the plug-in, which is never listed. I considered a global set keyed by library handle or by name, but the thread-local is simpler and needs no locking. It probably assumes the plug-in does not call this support code from a thread it spawns during init. That call would just get 0, which is harmless.

The flag is stored in Entry as never_waits. FindProc becomes Find and returns the whole Entry, so the dispatcher can pass the Entry to RunPluginProc. The dispatcher must now check both for a missing Entry and for a null request_procedure, because before, a null procedure and "not found" were the same thing. The body of the lambda moves into a helper, CallRequestProcedure, so the direct path and the threaded path share the same exception handling and the same EndPluginCall. In the never_waits case I still set plugin_running under the lock first. Then I call the procedure inline without holding the lock, which matches what the interface comment promises: the call happens on the I/O thread that delivered the request, still without the connection lock. The keep shared_ptr holds the context alive for the call.

Other things have to change with this. The SupportCode enum needs value 8 with its documentation. The HostSupportFunction switch needs the new case, and plugin_loader.h needs to be included there. The FastCGI plug-in can then use the flag, with a non-waiting connect and an exchange loop of its own. The test plug-in needs a NEVER_WAITS build named QuickPlugin.

Tests should check the following. A request to QuickPlugin runs on the I/O thread, not a plug-in thread; the test plug-in can compare thread names through pthread_getname_np. A plain plug-in still runs on a plug-in thread. The support code returns 1 during init and 0 when a request calls it. A plug-in that throws in init, or refuses, leaves later plug-ins unmarked. An exception thrown from a never-waits procedure still fails the request and ends the plug-in call.